The test ALiveRunHaltedKeepsItsPace is unreliable under an instrumented build on a busy machine. At full real-time pace the board cannot keep up, so the test fails even when halts are correctly excluded from the pace. I want it to pass reliably there, while still catching a halt that is wrongly counted against the pace.

The test starts the board with "--realtime --for 1500ms" and drives gdb through a one-second sleep, a breakpoint on ADC_SAR_1_ISR, another one-second sleep, then delete and continue. The point is that the time spent halted must not count against the pace. The trouble is that full real time is a tight target. An instrumented build on a loaded machine probably cannot simulate fast enough to match it, so the test can fail for reasons unrelated to halts.

I'll slow the required pace to a quarter of real time with "--realtime 0.25" and shorten the simulated span to 600ms. At that pace the run needs a wall budget of roughly 2.4 seconds. That is easy to reach, and the margin still separates the two cases. If a halt were wrongly counted, the gdb sleeps would leave the run about a second behind, which the test still sees. I'm keeping the gdb script unchanged. I need to confirm that the realtime option accepts a factor this way. I'll also explain the choice in a comment above the call.